The lookup-help window that opens from the forms ignores the video scaling settings. The configuration file has a separate "Help" factor next to "PersBase", but the help dialog is never resized by it and keeps its designed size, so on scaled setups it looks wrong next to the forms. The help window should take the "Help" factor, and a test should confirm this.

Today the forms are scaled through the video configuration, and the form under test reads its factor from "PersBase". The test setup already records the applied factor in an "odRisVidVal" property and holds a per-window factor set (`Video().fattori`), which includes `help`. The lookup-help dialog has no hook for the configuration layer, though, so nothing applies `fattori.help` to it. I want the dialog to expose a settable `DlgAiuto::prepara` callback, so the dialog code does not have to depend on the video configuration. `CollegaConfigurazione` then assigns it a lambda calling `PreparaFinestra(w, {}, {}, Video().fattori.help)`, with no exclusions, the same way the message window gets its own factor. Building the scaling into the dialog itself would pull in the configuration code, and the callback avoids that. Where the dialog actually calls `prepara` when it opens, and what it does when the callback is empty, I still need to check.

The test should load a configuration with Generale=-2, PersBase=1 and Help=1.5. It first checks that the form stays at 1.0, which proves the help factor does not leak into the forms. Then it checks that the callback is set. Finally it runs the callback on a plain 640×400 QDialog and expects "odRisVidVal" to be 1.5 and the size to become 960×600. That pins both the chosen key and the actual resize. The test file needs the DlgAiuto and QDialog includes and a new slot.